The program's Italian messages need two fixes. The remaining-time estimate reads as a bare duration ("circa 40 secondi"). It should read as a full phrase whose verb agrees with the count: "manca circa 1 secondo" for one of a unit and "mancano circa 3 ore" for more than one. The result label also shows only the rectangle sum. Beside the sum it should give the exact value of the integral to 10 significant digits and the sum's difference from that value. When the integral diverges, the label should say so instead. Users can then see at a glance how good the approximation is.

Today aboutDuration picks the largest sensible unit for a number of seconds. It rounds to a count, clamps that count to at least 1, and returns "circa N unit", choosing the singular unit name only when the count is 1. The caller probably wraps it in its own sentence, and that sentence cannot choose between "manca" and "mancano" without redoing the rounding. I want the function itself to produce the whole phrase, so I am renaming it timeLeft to say what it now means. When the count is 1 it returns "manca circa 1 " followed by the singular unit. Otherwise it returns "mancano circa " followed by the count and the plural unit. The unit table and the unit-picking loop stay as they are. Any caller that currently adds its own verb around the old text still needs a look, so that the verb does not appear twice.

For the comparison with the exact integral I need a way to print a number to a fixed count of significant digits. The existing helpers formatFiveDecimals and formatPercent work in fixed decimals, which is wrong for values as different as 36.4 and 4e-7. Two approaches suggest themselves. One is to print with "%g" and then patch the output. The other is to compute the exponent with log10 and round by hand, but that risks rounding twice and landing on 9.999… instead of 10. Instead I will call std::to_chars in scientific form with digits − 1 decimals. That rounds exactly once and hands me the mantissa digits and the decimal exponent. I then lay the digits out myself with the caller's separator.

The layout rules are as follows. Zero prints as "0". Exponents from −9 to 15 inclusive print as plain decimals; anything outside that range prints as the mantissa, the separator after its first digit if there are more digits, then "E" and the exponent ("4,215E-12", "-2,50E20", "7E-13"). A negative exponent gives "0", the separator, the leading zeros, then the digits. Otherwise the first exponent+1 digits form the integer part. If there are fewer digits than that, zeros are padded on ("21345678900"). If they fill the integer part exactly, no separator is written. Trailing zeros are kept, because the significant-digit count should be visible. The sign comes from signbit, and the caller must pass a finite value.

The text itself goes into comparisonText. It takes an optional exact value, the difference (sum − exact) and the separator. With a value it returns "Integrale esatto: " with 10 digits, a newline, then "Differenza della somma dei rettangoli: " with 4 digits. Without a value it returns a sentence saying the integral diverges: with sin²α = 1 the integrand is unbounded at π/2, and the rectangle sum does not approximate it. The caller has to compute the exact integral and pass nullopt in that divergent case. I am adding upperLimit to the Request so the limit the passes run to is available for that calculation.

The tests should first pin the verb agreement. Both 0.2 and 1.4 seconds must give "manca circa 1 secondo", and every plural case, from seconds up to years, must start with "mancano". For formatSignificant the tests should cover ordinary values, negatives, a small fraction in plain form, exactly as many integer digits as significant digits, more integer digits than that, a rounding carry (9.99999999996 becomes "10,00000000"), both exponent forms, a single digit, and zero.

For comparisonText, the tests should check both separators and the exact two-line text, and check that the nullopt case mentions "diverge".